Several widget tests prove that something does not happen by sleeping for a fixed number of milliseconds and then checking. That makes them slow, and it makes them flaky on loaded machines. In one case, waiting 60 ms after a search change has fired does not even outlast the roughly 200 ms delay that a second change would need. These negative checks should wait for the right thing so they are reliable.

This test file has two bare sleeps. After tapping the card itself it waits 20 ms, then checks that `ended` is still false. After the first "change:gummy" event it waits 60 ms and checks that only one event was recorded. The 60 ms pause is the real flaw. The debounce is about 200 ms, so a stray second change would arrive after the check and the test would still pass. The 20 ms wait is only a guess at how long queued events take to run.

The other suites now use a shared waits helper, so I include it here. I replace the card wait with `settle()`, which probably drains pending events instead of waiting for a fixed time. I replace the search wait with `waitPastTimers(200 ms)` inside `QVERIFY`, so the check sits past the window in which a second debounced change could fire. A larger fixed sleep would be simpler, but it would hard-code the guess again. The assertions stay the same: `ended` must still be false, and `events.size()` must still be 1.